The bench tool for reading the table of contents still opens its archive through the old stdio file helper. That path is going away in favour of the archive owning its platform file. The tool should open and verify the table of contents the same way the unpacker and the CLI now do, so it measures the real code path.

The tool today wraps `std::fopen` in a `qzb::FileHandle`, makes an empty `qzb::Archive`, and calls `readTableOfContents` with the raw `FILE*` and a bool for checksum verification. The tool takes the archive path and checks argc to choose whether to verify. The rest of the code is moving to an `Archive` built from `platform::ArchiveFile::open(path)`. That `Archive` exposes `file()` for the open check, and its `readTableOfContents(verify)` returns a `TableFault` instead of a bool. The unpacker and the CLI's `openArchive` already take that form, so this tool has to follow or it will stop building once the stdio path is gone.

A failed open and any fault other than `TableFault::None` both lead to the same message and exit code 1. I don't need the CLI's switch that tells a digest mismatch apart from a malformed table. The include moves from `archive/file_io.h` to `platform/archive_file.h`. A quick test should run the tool on a valid archive, once with checksums and once with `--skip-checksums`. It should also run on a missing path and confirm exit 1.